The series endpoint reads every point of a long time range straight from Werte. That reading is slow over months or years. It also shows nothing for periods that are no longer in Werte but still have hourly figures in Stundenwerte. The endpoint should use those hourly figures once they can be trusted. The answer should tell clients which bucket grid was used and whether the figures came from the hourly values or the raw values.

Today the handler takes one sensor and its names, then queues a read on m_reader that calls reader.series(sensor, von, bis, punkte). seriesJson turns the result into von, bis, sekundenJePunkt and the value arrays. The reader cannot tell whether Stundenwerte is complete for the hours before the open one. That is something only the store side knows, through StoreState::Langzeit. So the endpoint has to decide it and hand it down. I read m_source.storeState().langzeit on the handler's thread, before submitting. The figures count as ready only when langzeit.vorhanden and langzeit.bereit are both true. I capture that as a plain bool in the lambda, so the reader thread never touches the store state. series now takes figuresReady. I leave it to the reader to fall back to figures only before the oldest row of Werte when the flag is false.

The Series struct now carries raster ("sekunden", "wochen" or "monate") and fromFigures. I expose them as "raster", and as "quelle" with the values "Stundenwerte" or "Werte", so a client can label the chart and know that a bucket's width is not always uniform. Tests should pin down three things. First, quelle stays "Werte" when langzeit is missing or not bereit, unless buckets of hours before the oldest row of Werte draw on the figures. Second, quelle becomes "Stundenwerte" once hour-sized buckets draw on the figures. Third, raster shows the grid in use.